The zip archive tests don't match the project's formatting style. The same is true of several other sources. The file contains lines longer than the column limit and lambdas that are laid out differently from the rest of the tree, so any run of the formatter over it produces unrelated churn. I want the test file reformatted so it matches what the project's formatter emits, with no change to test logic or coverage. That keeps later diffs focused on real changes and lets a formatting check pass cleanly.

This is a pure layout change in the zip archive test file. In the central-directory loop of the test that checks written entries, the computation of `attributes` ORs two bytes read at offsets 40 and 41. That expression exceeds the column limit, so the shift by 8 wraps onto its own continuation line. In the test where a provider breaks its declared size, and in `ProviderErrorPropagatesUnchanged`, the lambda passed to `archive.addFile` is currently opened on the same line as the call's other arguments. The formatter instead breaks after the compression argument and aligns the lambda with the first argument, just after the opening parenthesis. The body indents relative to that lambda. The throwing lambda in `ProviderErrorPropagatesUnchanged` collapses onto one line because it fits.

The other sources in this sweep take the same kind of changes: short function bodies expanded onto their own lines, `template <typename T>` joined with the declaration, long expressions rewrapped. That suggests the formatter configuration moved, and this file is brought in line with it. I am not hand-tuning the layout, because the point is that the formatter's output becomes the stable form. A hand-chosen break would just be reverted on the next run. The wrap of `<< 8` reads oddly, since it splits the shift from its operand. I'll still accept the formatter's choice rather than reshape the expression, so the file round-trips cleanly.

Nothing semantic may move. The offsets 40 and 41, the expected attribute value `0100644u`, the `EXPECT_EQ(directoryRecords, 4)` count, the copy loop in the size-breaking provider, and the thrown `invalidContent("fermato")` all stay byte-for-byte identical apart from whitespace. The check I'd rely on is that the test suite still builds and behaves as before. Rerunning the formatter over the file should also produce no further changes.